The header comment on pairing tunnel folders has a run-on clause that reads badly. It also says nothing about copies of a removed tunnel's folder. The comment should read cleanly and state that such copies are left as they are, so readers know what the code actually does with them.

Today the rules comment puts "a marker naming a tunnel no database has or had tells nothing" in as a bare clause after "told;". That overlong line then runs straight into the replica-tree rule, so the aside looks like a rule of its own. I'll put it in parentheses after "told", because it qualifies the removed-tunnel case. Then I'll re-wrap the lines that follow so they keep the same width.

The rule for two folders marked alike says the copy loses its marker, but it never says what happens when the marker names a removed tunnel. In that case no folder sits under a live tunnel's name that could claim the marker. I'll add that such copies are left as they are. I still need to check that the code does leave them alone and does not strip the marker. A test could pin this with two copies marked with a removed identity and assert that neither is changed. The declaration comment for ForgetUnknownMarks in the other header is being reworded at the same time. Neither comment change alters behaviour.